Two fuzz harnesses each repeat the same steps to join the message bus: make a temporary root directory, point the root at it, and open the bus. The steps should live once in the shared fuzz helpers, so every harness joins the bus the same way and future harnesses can reuse it.

Today the bus fuzzer's Open and the connections fuzzer's Open each do the same thing with their own static template. They call mkdtemp, bail out on failure, call SetRootDirectory, and then call BusOpen with a throwaway error string. I want one helper in the common fuzz file, next to FuzzSetUpDevice, declared in the shared header with a note that it changes the template in place. It returns false if mkdtemp fails, and otherwise returns whatever BusOpen returns. Each harness keeps its own template, so the temp directory names stay distinct. The caller still owns the buffer, because mkdtemp writes into it.

The common file now needs <string>, platform/bus.h and platform/root.h (probably already included for SetRootDirectory). While I'm there, I'll move the stray debug.h include up with the others. The connections harness must include fuzz/common.h. The harnesses should behave the same after this, and building both fuzzers should be enough to check it.